Some dictionary senses still carry marks that the conversions put in the wrong place. A plural label swallows its forms with a stray closing parenthesis, as in "(çoğ.) fowl, fowls) kuş". A parenthesis gets opened twice, as in "( (sonek)". "ABD," appears bare before another label. A digit 1 stands in for an l ("cila1amak", "a11"). These should read "(çoğ. fowl, fowls) kuş", "(sonek)", "(A.B.D.) (argo)", "cilalamak" and "all". Real numbers such as "1926'da" or "1 kırat" must stay as they are.

Right now repairSense starts from fixConverterMarkers and then does the "(lng.)" label swap, fixLostPossessive, fixCapitalI and the rest. None of these steps handles a plural label with the closing parenthesis misplaced, a doubled open parenthesis, a bare "ABD," or a 1 inside a word. I want these fixed early, so that the later repairs see clean labels and real words. So I'll wrap the output of fixConverterMarkers in one new step and declare it in the header next to the other repairs.

The three label fixes are fixed shapes, so a regex replace each is enough. The plural pattern takes the misspellings çog, coğ and cog, with or without the dot, and moves the forms up to the first closing parenthesis back inside the label. Two opening parentheses with only space between them become one. "A.B.D." or "ABD" (dots optional), or the misread "AB, D", followed by a comma counts only at the start of the sense and only when another label follows, so the text of an ordinary sense is left alone. The 1-for-l fix is the risky one. Blindly swapping digits would wreck dates and counts. So I match only runs of letters that touch a 1 on either side, try the word with l in place of 1, and keep it only if the Vocabulary knows it as English or Turkish. "1926'da" has no letter next to a 1, so it never matches. A lone "1" doesn't match either. I skip the scan entirely when the text has no 1.

Tests should pin down each shape on real entries: both plural examples, the doubled parenthesis, "ABD, (argo)", both 1-for-l words, and a line full of numbers that must come through unchanged.